When the send count or send period is typed as a decimal number too large for an int, the manual send panel reads it as 0. A count of 0 means "send until stopped" and a period of 0 means "as fast as the adapter takes frames". An oversized entry should instead act as the largest possible value. Empty or non-numeric text should still give 0.

Right now prepareSendFrame sets m_sendCount and m_sendPeriod with QString::toInt, with no ok check. toInt returns 0 when it fails, and that covers two different cases: text that is not a number and a number that overflows. Only the first should mean 0. A user who types a huge count to get "a lot of frames" ends up with endless sending instead. I'll put a readSendNumber helper next to readSendIdentifier and declare it in the same header. It tries toInt with ok first. If that fails, it trims the text, allows one leading '+', and checks that everything left is an ASCII digit. If so, the text is an overflow and the helper returns std::numeric_limits<int>::max(). Anything else returns 0.

The edge cases I need to handle are an empty string, a lone "+", and mixed text like "12a". All three must give 0. A negative overflow isn't treated as a clamp, so it probably still reads as 0; I'll note that and keep it out of scope. The tests should pin down these cases: 2147483647 stays as it is, 2147483648 and a very long digit string both clamp to the largest int, plain "250" reads as 250, "0" reads as 0, and non-numbers give 0.